Opening a finished document and ending the program each go through two layers of wrappers, and the application object relays "end the program" for the splash window. A headless command-line worker now needs the same services without the desktop UI. Each service should have one plain interface.

Today `ShellDocument` wraps a `ShellOpener` (`DesktopShellOpener::open` takes a `QUrl` and returns a bool that nobody examines). `EnderExit` wraps a `ProgramEnder`, and `Application::EndProgram` forwards to `m_ender` so the splash can end the program through its host. The `ShellDocument` and `EnderExit` adapters sit in a UI header, so a CLI worker would have to pull in UI code. I want to move both interfaces into `errors/services.h`. `DesktopShell` will implement `ShellOpen(QString)` directly. I also want to drop `EndProgram` from the host, so the splash gets `m_ender` as its own argument. `ProcessEnder` probably has to implement `ProgramExit` for that. Here, `m_shell` becomes `ui::DesktopShell`.

Switching to `QUrl::fromUserInput` keeps absolute paths as file addresses and leaves web addresses as they are. A relative path would be read as a web host, so the callers that open the help page or the vendor site still need a look. The splash tests should pin down that ending goes through the recording `ProgramExit` and not through the host.